When a notification comes from an app that has never been seen before, its alert sound can be late. The app's name is written to the saved list of observed apps before the sound is asked for, so that file write stands in the way. The signals-wait timer also starts before the sound is requested. Alerts should sound as quickly as possible, including the first time an app is seen.

Right now `AppDelegate::handle` calls `observedAppsStore_.observe(n.appName)` right after `noteSeenApp`. For a new app that probably means writing to disk, and only after it does the code log, resolve the rule and reach `actionRunner_.run`. I want the store update to happen after dispatch is finished. To make that ordering easy to read, I'm moving the rule and signals work into its own private `dispatch` method and declaring it in the header. `handle` then becomes: note the app, log it, dispatch, then observe.

The second problem is that `pending->wait` is scheduled with `services_.scheduler.after(signalsWait, show)` before the sound is requested. That means the timer's clock already includes however long the request takes. I'll schedule it after `run` returns instead. There is an edge case: `run` may call `show` synchronously, and if the signals have settled, `pending` is no longer in `pendingSignals_`. Scheduling a wait in that situation would be pointless, so I check membership with `std::ranges::find` first. A test should check two things. First, a sound that settles right away leaves no timer behind. Second, a new app is added to the store only after the sound has been asked for. While I'm in the header, I'll put the `recentAlerts_` comment back above `recentAlerts_`, where it belongs.